At present any logged-in user can create or delete documents through the document data layer, whatever user rights their groups grant. A user whose groups lack the create-document right should be refused when adding, and one without the delete-document right should be refused when deleting. The refusal should be reported as LoginProfile::AccessDenied and should leave the database unchanged. Users who hold the right should keep working as before.

Today vuvIvuDocument::Add opens a transaction and writes the document and its first revision without looking at the user. Delete removes manual contents, revisions, owners, approvers and copies, and optionally the document row, also with no check. Only the screens can stop an action, so a direct caller bypasses the rights that group membership assigns. I will add a private helper, requireRight, that asks oZAD->UserAccess for the given eUserRight and throws a DataError with LoginProfile::AccessDenied, a source name and a message when access is missing. Add checks urCreateNewDocument and Delete checks urdeletedocument. Each check runs first, before the transaction and before any recordset is touched, so a refusal writes nothing and leaves the caller's rs alone. Because the header now uses eUserRight, Rights.h moves into the header. The doc comments on Add and Delete should mention the required right.

The test logs in a plain "Reader" and expects both calls to fail with AccessDenied while all table counts stay unchanged. It then creates an "Author" in a group that holds both rights, and checks that Add succeeds and that Delete(id, true) removes the document row. Whether other mutating methods need checks still needs a look.